Writing a LightWave object back today puts the UV map into the file, but nothing else. The user still has to open Surface Editor in Layout, add an image layer, pick the picture and choose the map by hand on every surface before the texture shows up. What is wanted is an exported object whose surfaces already carry the image as a colour layer on that UV map. It should repeat and sit at full opacity, on top of any layers the surface already has. Then loading the object in LightWave shows the texture straight away, with no manual setup.

The LWO helpers in this namespace already cover the parts of a file that the exporter writes, the chunk and subchunk framing through `Writer`, and the UV VMAP itself. What they have no means of writing is a CLIP chunk or a surface BLOK. So even when the writer knows which image and which TXUV map belong together, it cannot say so in the file, and LightWave has nothing to apply. I need two builders. One returns a whole CLIP chunk for a still image. The other returns a whole BLOK subchunk that callers can append to a surface's data. I also want a small `ImageLayer` struct that pairs the image name with the UV map name.

Each builder returns its bytes rather than writing into a shared `Writer`. That lets both writing paths use them: the one that re-emits an existing file chunk by chunk, and the one that builds a fresh object from a mesh. The re-emit path has to insert a CLIP before the first SURF and append a block to surfaces it already has. Self-contained byte vectors fit that splicing better than a writer passed around.

For the block, I follow the subchunk order LightWave itself writes for a UV image map, because Layout is picky about what it accepts. The IMAP header holds the ordinal, CHAN COLR, OPAC with normal blending at 1.0, ENAB 1 and NEGA 0. Then comes a TMAP with unit SIZE, zero CNTR and ROTA, a zero FALL, an empty OREF and CSYS 0. After that come PROJ 5 for UV, AXIS, IMAG pointing to the clip, and WRAP repeat in both directions. WRPW and WRPH are 1.0, VMAP names the UV map, and AAST and PIXB are on. The image name is a bare name. Layout resolves it against the content folder or through its missing-files dialog, so I store no path.

The ordinal is a parameter and is not fixed. An existing surface may already have blocks, and the new layer has to sort after them to end up on top. The reader side computes that ordinal by taking the largest existing one and adding a byte to it. The clip index is a parameter too, because the file may already have clips and the new one must be numbered after them. IMAG is written as a VX, so large indices still encode correctly. Odd-length strings get their pad byte from `s0`, and subchunk sizes come from `openSub`/`closeSub`.

The tests should walk the result with their own subchunk parser. They should check that every subchunk fits inside its parent with no bytes left over. They should also check that a surface that already had a bump block keeps it and gains a colour block with CHAN COLR, projection 5, the right clip number and the right VMAP name. Only surfaces used by the layer's polygons should get the block, a surface with no SURF should get one created, and all other chunks should be left as they were.